The FileSystem interface has three separate copy entry points: create-only, overwrite, and overwrite that keeps the old file. Every file system and every wrapper has to implement and forward all three, and they differ only in how the target name is handled. Collapse them into one copy call that describes the kind of copy wanted, so that wrappers have one thing to forward and cannot drift apart.

Today PosixFileSystem has three methods. copyCreateOnly calls posix::copyItem with CreateOnly and no expected stamp. copyOverwrite calls it with Overwrite and the caller's expected stamp. copyOverwriteKeepingOld does the same as copyOverwrite but sets options.trashReplaced. Wrappers such as FaultyFileSystem repeat this three-way split just to forward. Only the mode, the expected stamp and the keep-old flag vary, so I am folding them into a request struct that sits next to the interface and has a small mode enum. That reads better than one function with a pile of positional bools and pointers, and it leaves room to grow without touching every override again.

In the POSIX implementation, CreateOnly still passes nullptr as expected and drops keepOld, so a stray stamp or flag on a create-only request is ignored, as before. Overwrite passes request.expected and sets trashReplaced from keepOld. Every other FileSystem, the faulty test wrapper and all callers need the same rewrite, and the faulty wrapper still has to map CreateOnly and Overwrite to its separate fault operations. Tests should pin down that an overwrite with keepOld sends the replaced file to the trash, that one without it does not, and that the expected-stamp check still applies.